When a long scrollback of distinct grapheme clusters is printed a second time, the cluster table keeps a remembered join for every cluster that came again. Its join map grows with the scrollback, to about 128 MiB at 100,000 lines of ideographs with marks, and the second pass gets slower. Join memory should stay bounded while clusters are still found correctly.

In finishWriting(), a single-join cluster that interning finds again (not m_internedNew) is remembered with rememberJoin, and so is a letter with its first mark. For longer clusters that came again, the code also remembers a join from the last candidate or from where the cluster began, so it can be followed the next time. Each cluster in a long scrollback that comes back therefore adds a join. The map is read from memory at every cluster, just like the cluster index that would find the cluster anyway. So the joins cost memory without saving reads. I plan to cap this at followJoinsBelow (1 << 19, which fits in a 16 MiB map). A private roomToFollow() checks m_joinCount against the cap. Past the cap, the single-join case still remembers first-mark pairs, because those recur and are cheap, and longer clusters that came again and are not held with their prefixes return the code without following. Spelt clusters stay excluded as before. I'm not dropping all following, because below the cap it still helps text from a few scripts.

The test prints 700,000 distinct clusters, a CR LF, and then the same clusters again, with enough scrollback to hold one pass. It checks that joinCount() stays within followJoinsBelow plus the recurring ideograph-and-first-mark pairs (count/21 + 1) plus a small slack. It then reprints the last three clusters at the home position and compares their NFC form with the expected ideograph and two marks, to confirm that clusters past the bound still resolve.